Several test files and a benchmark each carry their own copy of the same "report nothing" sensor readers: no temperatures, no fans, no power reading. The benchmarks also each redefine a do-nothing login item. The copies can drift apart. One shared definition should serve every test, benchmark and the test server program.

Today the shared readers header only offers readers that return the same realistic readings on every call. That header has no gtest dependency, so the test server program can link it. The empty readers are defined locally in at least three test files as NoReaders, and in a benchmark as EmptyReaders. Each copy has temps and fans returning 0 and power returning -1. Tests compare snapshots against a fixed empty document, so every copy has to stay exactly the same. The shared header is the natural home: it is already stateless, free of gtest, and meant for reuse. I add an inline NoReaders in the ostrel::testing namespace there. I update its top comment so it mentions benchmarks and the empty case.

The callers then include the header and switch to using testing::NoReaders, deleting their local copies. The benchmark calls testing::NoReaders() directly. The benchmarks also drop their private NoLoginItem classes in favour of an alias to testing::FakeLoginItem. I should check that FakeLoginItem starts out disabled, because the empty-document strings expect loginItem to be false. Existing snapshot tests already pin down the empty output, so they should pass unchanged.